Several source files in the vault code do not match the project's formatting style. Some lines run past the column limit, a few one-line function bodies are written differently from the rest, long initializers and lambda arguments are wrapped inconsistently, and the `fmt/format.h` include sits in a different group depending on the file. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour. Then formatting checks stay clean, and later changes show only real edits, not whitespace churn.

In the YAML tree source, `text_of` returns its conditional on one line that runs past the limit. The same is true of the `add_node` lambda's parameter list and the stream-end check in `parse_document`, where the document count and `have_root` are tested. `fits_int` is a one-line function body. The `plain` and `quoted` emitters wrap their `yaml_scalar_event_initialize` calls with a hanging indent that the formatter lays out differently. `fmt/format.h` comes after the standard library headers, in a group of its own. The other vault files have the same kinds of drift. The step and shortcut readers in the qv file code pass long lambdas to `walk_mapping`. `kShortcutKeys` has hand-aligned columns. In the folder-name check, `refused` is a long boolean expression. `scan` and `claim` have long signatures, and the benchmark has a long array initializer and a long `printf` call.

The cause is simply that this code was written or edited without the formatter being applied. The fix I want is to run the project's formatter over the affected files and keep its output as is. I do not want to widen the column limit or add per-file exceptions. The code already shows which layout the formatter expects: wrapped lines, multi-line function bodies, and angle-bracket library headers such as `fmt/format.h` and `yaml.h` grouped ahead of the standard headers. Fighting that layout by hand would only bring the drift back.

The only part that is more than whitespace is the include reordering, so that is what I need to look at with care. Moving `fmt/format.h` ahead of `<climits>`, `<string>` and the other standard headers only matters if something depends on include order. fmt's header should be self-contained, and `yaml.h` is a plain C header, so order between them should not matter. Still, a clean build of every touched translation unit is the real confirmation. Everything else is line breaks and indentation. The logic stays the same: the `INT_MAX` bound in `fits_int`, the `plain`/`quoted` implicit flags and scalar styles, the "expected one document" message, and the characters the folder-name check refuses.

The same pass reaches the qv file reader, the folder-name validation, the save path that scans existing files, and the benchmark. It probably makes sense to format the whole vault directory in one go, so nothing is left half-formatted. I will check that no comment gets reflowed into something misleading, for example the NUL comment above `refused`.

No new behaviour needs a test. The existing parser, emitter, qv file and vault tests should pass untouched, and that is the evidence that nothing moved but whitespace. What would actually pin this down is a formatter dry-run check over these sources, which reports any file that differs from the formatter's output, so the drift cannot creep back.